When pull writes a table CSV set, its schema names no base. Pull writes the CSV files first and archives the received table afterwards, so the schema never records the pulled version that the archive stores. Push therefore cannot check such a CSV against the version it came from. Every table CSV a pull produces should name the archived version, meaning the pull's id and the hash of the stored bytes. When the table is not archived, it should name none.

Today Run fills pass.model.baseVersion and baseHash from job->options only, then stages the schema with SchemaHead. Pull's command calls ArchiveReceived only after KcsvBlockToTableFiles returns, so the version and hash the archive assigns are not yet known when the schema is written. The options are fixed before the pass starts, so I cannot just set them there. The archive needs the whole pass: the watch decodes each row, and EndPassDecoding has to run first. So I am adding an optional callback to the Job, called after the pass has read the whole table and just before the schema is staged, and passing it through KcsvBlockToTableFiles as a trailing defaulted parameter so other callers keep compiling. If the callback is set, it overwrites the two model fields. If it is not set, the option values stay as before.

On the pull side, the callback archives and reports the base. It also records that it ran, so the later ArchiveReceived is not called a second time. With noArchive the callback is null, and classic pulls never use it. The order changes to Kcsv file, then archive, then CSV set. A failure after archiving leaves the table archived with no CSV, and that is acceptable. ArchiveReceived needs version and hash out-parameters. Tests should check that a pulled schema names the archive's id and TableHash, that noArchive gives 0 and "", and that the archive is written only once per pull.